The explained runs do not always agree with themselves. A worked line already says "sgn(0) = 1 (a net input of 0 gives +1)". The legends in the rule blocks for the perceptron-style demos (menu choices 1, 2 and 6) should state sgn's value at 0 the same way, with +1 when net >= 0. In the Kohonen demo (choice 8), the note "(a tie goes to neuron 2)" should appear in the rule block and again only at a step where the two distances are equal. Readers learn the rule from these words.

The explained trace takes sgn(0) as +1, and a worked-example test already pins the line "y[1] = sgn(net[1]) = sgn(0) = 1". I need to check whether the legends in demos 1, 2 and 6 say "+1 when net > 0" or "+1 when net[k] > 0", because that would contradict the trace. The Kohonen explanation has a similar risk. Its tie note may be missing at a real tie, or it may be printed at every step. Either way it would not say what the rule does. I will correct whatever wording and placement the explanation code has now.

I want one test that states both facts. For the legends, a regex that accepts either "net" or "net[k]" followed by ">=" or ">" lets me find the legend in each demo and report which comparison it uses. That gives a clear failure message instead of a plain missing-substring error. For the Kohonen demo, I count occurrences of the note. The default run ("8\ny\nq\n") must show exactly one, the rule block's own.

For a real tie I choose custom input where x1 = (0, 1) lies as far from (1, 0) as from (-1, 0). Both distances print as 1.41421. The trace must show minDneuron moving from 1 to 2 and "The winning neuron is 2", which confirms that a tie goes to the later neuron. In that run the note should appear at least twice. I check "at least" rather than an exact count because other steps in the run might also tie.